Importing a large vector layer into VGI spends much of its time sorting the entity list. When every key has a uid of at least 1, the order is already strict and total. ImportLayer then sorts with std::sort on a tuple comparison of eight fields, which is faster than the list's own quicksort but still slow on big layers. I want this strict-order sort to live in the entity list and to be markedly faster. It must keep exactly the order that CompareData and SortEntity give, including for wide 64-bit field values and for input that is already sorted.

Right now ImportLayer decides whether the keys are strict. That holds when there is no MainData and every UID is at least 1. If they are strict, it sorts Entities with std::sort and a lambda that ties Kataster, Hladina, Kod, Cislo, Cast, Diel, TypObjektu and UID. It first checks is_sorted, because a layer read back from a written file is already in order. Otherwise it falls back to SortEntity, the list's quicksort. The tuple comparison walks up to eight fields on every compare and moves whole TVastorObjektEntity objects during the sort. That is where the cost lies on large layers.

In real data the field ranges are usually small: a few katasters, a handful of layers, small part numbers. So I can pack each key into one uint64_t. For each field I record the least and most value and take the bit width of their difference. The fields go into the high bits with Kataster most significant and UID least. The low bits then hold the entity's position, with as many bits as n−1 needs. Because no two keys are equal when the order is strict, the position bits never decide the order. They only tell me where each key came from. Sorting plain integers is far cheaper than the tuple compare, and the is_sorted check on the packed array still covers the already-ordered case. I subtract the field's least value in unsigned arithmetic, so negative fields and the full int64 range work without overflow. A field with a single value gets zero bits and is skipped. TypObjektu goes in through uint8_t so that it ranks as it does in the tuple compare.

If the widths plus the low bits exceed 64, for example when Diel spans the whole 64-bit range, I keep the existing tuple sort as the fallback. I move that fallback into the list together with the packed path. A 128-bit key or a radix sort might cover more cases. But the fallback is already correct and the common case is what matters, so I keep it simple.

After sorting I mask off the position bits, which leaves a permutation: entry i takes the entity from position from[i]. I apply it in place cycle by cycle and mark each finished slot as taking itself. That avoids a second full copy of Entities; each cycle needs only one temporary entity. I reuse the packed vector as the permutation to save memory.

On the caller side, ImportLayer replaces its inline block with list.SortStrict() and keeps SortEntity for the non-strict case. Its comment should now name SortStrict. I also reserve Entities up front when the last uid `end` is positive and below 2^26, since uids of at least 1 mean there are no more keys than the last uid. This lives in another file and still needs a look there.

The test should show that SortStrict matches SortEntity's order by uid. It should cover packed keys with negative and small ranges, single-valued fields, and Diel over the whole 64-bit range to force the fallback. Together they should run from random, ascending and descending input. A two-key case checks the smallest n where the low-bit count is 1.